Log entries can only carry the time of day, so anyone reading serial traffic has to subtract timestamps by hand to see how long a device took to answer or how far apart packets arrived. It should also be possible to stamp each shown entry with the time since the entry shown before it, to the microsecond. The first entry should read +0, entries the filter hides should not count, and the weekly wrap of the clock should not produce nonsense. The window, rereads and journal exports should agree. The log file should keep the time of day.

Right now logEntry takes a record, a LogLook and the output string. When stamps are on, it appends the time of day from weekClockTime(record.timeUs), and it returns whatever passesFilter decides. It keeps no state between calls, so it cannot know when the previous entry was shown. The look needs a new switch for stamps that count the time since the entry before. The caller also has to pass in a small piece of memory holding the previous shown time. I make that memory an optional pointer defaulted to nullptr, so existing callers keep the time-of-day stamp. Callers such as the log file controller can force the flag off, because the file should keep wall-clock times.

The memory has to move on only when the entry is actually shown, that is, after the filter passes. A hidden packet must not reset the interval. The first entry has no predecessor, so a sentinel value gives +0. The week clock drops back to 0 on Monday, so a negative difference needs a week added. I clamp to 0 if it is still negative. The format is seconds and microseconds, " [ +ssss.uuuuuu > ] ", the same 20-character width as the time-of-day stamp while the gap stays under 10 000 seconds.

The unit test walks through a sequence of records. It checks that the first entry gets +0000.000000 and that the next shows +0000.012345. A filtered entry returns false, and the next shown entry measures from the last shown one, giving +0002.000000. A reading near the end of the week followed by one at 1000 µs gives +0000.002000. The test also checks that omitting the memory falls back to the time of day.